Several source and test files in the layout code have lines that run past the project's line-length limit: long comments, conditions, function calls, constructor arguments and initializer lists. They read badly in side-by-side review and do not match what the project's formatter produces, so any later edit drags unrelated reformatting into the same change. The files should be brought into line with the formatter's output and kept within the limit. Behaviour must not change at all: same constants, same conditions, same results. The goal is only clean, uniform layout.

In this file several lines run past the limit. The comment above `kShortestMeasuringLine` and `kMostBlankRows` is one. So is the comment on `SeparateFromPrevious`. In `InsertBlankLines`, the loop that collects positions into `found` sits on one long line, and so do the computations of `n` and `blanks`. In `BuildCellRuns`, the background check splits the `std::any_of` call with its lambda at an awkward hand-chosen column. None of this is wrong in behaviour. It simply does not match the formatter, so the next person to touch these functions would get a noisy change.

I will run the formatter over the files rather than wrap them by hand. A hand wrap would only drift again. The formatter's output is what future edits will produce anyway. That is why the `any_of` lambda ends up opened on the same line as the call, with the closing `})) {` on its own line. The shape looks a little odd, but it is the formatter's choice, and fighting it with a different manual layout would just be undone next time. The same reasoning covers the other files. Calls such as `FloatBox`, `ReadPageContents`, `FractionBox`'s `SetRect` and the `MakePhrase` constructor get broken at argument boundaries. The style also keeps short statements on one line, so the `default: break;` case and the `if`/`else if` pair in `AttachRaisedScripts` fold onto single lines.

Comments need a careful look, because rewrapping them must not change their meaning. The note on `kShortestMeasuringLine` only moves "than" to the next line, and the note on `SeparateFromPrevious` moves "blank". I'll reread each rewrapped comment, including the one on `Turned` and the one on `ReadPage`, to check that no word is lost or duplicated.

The main risk is an accidental semantic change while wrapping arithmetic. The expression for `n` must still test `e.Height() >= kShortestMeasuringLine` and divide `(e.bottom - f.top)` by `1.5f * e.Height()`. `blanks` must still clamp to `kMostBlankRows` only when `n >= 1`. The constants themselves keep their values. Where a single-line `if` with no braces gets its body moved to the next line, as in `ProducerPlatformOfText` and the two `RunGuarded` calls in `GetProducerPlatform`, I need to confirm the body is still the only statement the condition governs. In the test file, the `gScript.phrases` initializer becomes one element per line. Each row must keep its coordinates and text in the same order, since the test checks page order.

No new tests are needed, because nothing observable changes. The existing suite, including the zone content tests, should pass untouched. If the project has a format check, running it over these files should report no differences afterwards, and that is what pins the change down.